On the product detail screen, Close, Esc and the close box all discard whatever was typed and ask nothing, so a product edit can be lost with one keystroke. Closing should ask whether to save the changes, but only when the boxes really differ from the product record. Yes saves and closes, but if the save is refused the screen stays open. No closes and drops the typing. Cancel keeps the screen and the typing. This should behave the same way as the other record screens.

Today ProductDetail has no formQueryUnload of its own. cmdClose_Click just calls close(), and its comment says nothing is saved or asked, as for Esc and the close box. Typed text stays in the boxes until Product_ScreenToObject, so closing throws it away without a word. Select returns the typed number, and Delete accepts the dialog. Neither of those paths should be asked about.

I mean to use the shared shell::CloseRule. The screen constructs one with its Save and holds it in m_closeRule. formQueryUnload then calls allowsClose(), restores the default mouse pointer, and returns what allowsClose() gave. I'll give CloseRule a setDiffers comparison, boxes against gProduct(), rather than its "something was typed" flag. That way, typing a value back to what it was asks nothing. The text sets make this tricky: only one set is shown at a time, and the other waits in gProduct. So the comparison has to look at the shown set against the record without counting the hidden set as changed. Number boxes also need care. A price typed as 10.0 against a stored 10 should not count as a difference, so I compare them as numbers. That needs a helper, holdsItsNumber, that says whether a box reads under its rule: for the price, an amount with no exponent, no sign, at most two decimals and at most 99,999,999.99; for the product number, empty or a product number. A box that does not read that way counts as differing.

Tests should pin down these cases: no question when nothing differs or the value is retyped; Yes with a refused save keeps the screen open; Cancel keeps the typing; after Delete, gProduct() is cleared, so no key goes back to the caller.